Our VST3 tests query the plugin using the same interface ids the framework declares for itself. If one of those ids were wrong, the plugin and the tests would agree with each other, everything would pass, and real hosts would still fail to find the interface. I want the tests to speak to the plugin with the ids hosts actually use, and to check that every id the framework declares matches its published value. Activation should also refuse every sample rate the single-precision engine cannot use, not only NaN and negative rates.

Today the tests reach the plugin only through the framework's own constants: kFUnknownIid, kIPluginFactoryIid, kIComponentIid, kIPlugViewIid and the rest. The factory interface test, the createInstance test over the nine interfaces, and the test host's Vst3Library and Vst3Instance all use them. So do the queryInterface implementations of MemoryStream and PlugFrame in the host, and of the Frame in the fake-plugin tests. This is circular. A typo in one of the sixteen-byte ids would be copied on both sides, and queryInterface would still return kResultOk. The tests can confirm that the plugin is consistent with itself, but not that it is correct.

To break the circle, I'll give the test side a second, independent table of the ids as the VST3 interface publishes them, under a published namespace. Every host-side call will use it. Vst3Library::open will ask for IPluginFactory3 by its published id. Vst3Instance will create the component and query IAudioProcessor and IEditController with published ids. The host's stream and frame objects will answer to the published IBStream, IRunLoop, IPlugFrame and FUnknown ids. The editor and fake-plugin tests that query IPlugViewContentScaleSupport change the same way. Switching only the plugin-facing calls would leave half the circle in place, because the plugin also queries the host's objects.

I could simply swap the constants and stop there. But then a mismatch would only surface indirectly, as a kNoInterface failure somewhere deep in a test. I'd rather add one direct test that pairs each declared constant with its published counterpart and names the interface when they differ. It should cover every id the framework declares, not just the ones the plugin implements. That means the factory family, IPluginBase, the component and processor, the controller extras (midi mapping, note expression, context requirements, unit info), the view interfaces, the run-loop trio, IComponentHandler, IBStream, and the parameter and event queue interfaces. A row per interface with a name keeps the failure message readable. It stays a plain TEST, not a fixture test, because it needs no loaded library.

The published table has to be typed in carefully from the interface definitions. It must not be derived from the framework's constants, or the circle comes back. The negative checks stay. Querying the factory for IComponent, or an instance for IPluginFactory, must still give kNoInterface and null the out pointer, and createInstance must still refuse an IPluginFactory or IPlugView iid.

On activation, the test only tries NaN and -1.0. The engine runs in single precision, so some doubles that look positive are unusable once narrowed. 1e-300 becomes zero as a float. 1e-40 survives only as a tiny value whose period is not finite there. 1e300 overflows. Zero itself should also be refused. I'll loop over NaN, -1.0, 0.0, 1e-300, 1e-40 and 1e300, expecting activate to fail for each and streaming the rate into the message, then confirm 48000 still activates. The plugin's check probably has to judge the rate as the engine will see it, after conversion to float, and that code needs a look to be sure it does.

The test host also changes to remember the sample rate after a successful activation and to build its process context with explicit validity flags. I should make sure those values match how the VST3 interface numbers them, again rather than borrowing the framework's own enum.